The customer browser's import dialog is titled with the form's internal procedure name instead of a readable, translated caption, so users see a technical identifier. It should show a proper "Import" caption in the user's language. The per-file copies of the translation helper should also go.

Right now `BrowseCustomer` sets `tools.importCaption` from `procedureName()`. That is an internal identifier, so it should not be shown as a dialog caption. Other user-facing strings in this constructor, such as `tools.title`, already go through `translated`, though `tools.exportName` is a plain `QStringLiteral("Customer.csv")`. The file also defines its own anonymous-namespace `translated(const char *)`, which wraps `Translator::instance().translate`. The same wrapper is copied across many files: update forms, tag tools, the issue detail panel, a lambda in the web-link tree, and a `FieldRuleFormKit` member. Sibling code also passes `procedureName()` as a message title.

My plan is to drop the local helper and rely on a single shared `translated`, probably declared next to `Translator`. I need to check that it accepts both `const char *` and `QString`, because callers use both. Then I will set the caption to `translated("Import")`. I prefer a fixed translatable word over a title derived from the window, because this caption names the action, not the form. A test should check that the import caption equals the translation of "Import" and no longer matches the procedure name. It should also confirm that the file still builds with no duplicate `translated` in scope.